Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order; for example, "runtime/text_scan.h" sits above the economy and engine headers, apparently left behind when headers moved between directories. Some tables and calls are also wrapped by hand instead of the way the formatter would wrap them. The goal is for these files to match what the project's formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later edits don't pick up unrelated reformatting noise.

In this file the include of "runtime/text_scan.h" sits first, before "economy/town_record_io.h". That ordering probably dates from when the header lived under another directory. Sorted, it belongs between "runtime/startup_tables.h" and "runtime/world_size.h". The kRanges table is also column-aligned to a single cell width that the three-digit entry {370, 160} overflows, which is not how the formatter aligns it. I will run the project's formatter over the file rather than hand-edit it. A hand pass would just drift again, and the other touched sources show the same pattern. In those files, the text_scan, land_objects, unit_create and patrol_orders includes are misplaced, and calls, initializer lists and one-line function bodies are wrapped off-style. All of them should get one consistent pass so the tree is clean in one go.

Reordering includes is only safe if every header is self-contained. If one header quietly depends on another being included first, the new order can break the build, so every affected translation unit needs a compile check. The kRanges entries must stay in the same order with the same offset and length values. BlockSize and the snapshot layout depend on that order, and the realignment only changes whitespace. No new test is needed. The existing snapshot, econ-table and year-record tests should pass unchanged, which confirms that behaviour is identical. A formatter check in CI would prevent further drift.